Turning on abbreviated root-key names in the Options dialog is the one preference that ends the program. Today nothing covers it. We never check that the user is told, that the program really ends, or what the registry holds afterwards. The risk is the order of writes: the main window stores its own settings when it closes, and that store must not overwrite the new naming. We want a test that drives the dialog with the mouse the way a user would. It should confirm that the new naming and the last selected key are both kept, and that the next start shows the short names.

The Options dialog's OK path, when the abbreviated base key names box changes, shows TfrmOptions::RestartText and ends the application. Ending it closes the main window, and that close writes the selected path and general settings. The new AbbrBaseKeyNames value has to be written after that close, or the close writes the old one back over it. An ordinary test can't cover this, because the program really ends inside the test process. So I'll run it as a gtest death test with EXPECT_EXIT and a lambda that reports each failed step through its own ExitProcess code. Asserting inside a child that is about to die would tell the parent nothing useful, and distinct codes from 10 to 14 show exactly which step went wrong.

Inside the child, the editor has to be the application's main form, or closing it won't end anything. I'll delete the host's main form before Start() and then check that Application->MainForm() is Window. The script waits until the dialog is visible and in the foreground, clicks chkAbbrBaseKey, then clicks btnOk once the box is checked. After that I check that exactly the restart message appeared and that Application->Terminated() is set. Back in the parent, I read AbbrBaseKeyNames as 1 and PreviousPath as the data key. Then I start again, open the key, walk up to level 1, and expect the text "Current User".

The shared environment needs work too. A child run must not back up and restore the real settings key, since the parent owns that backup and the child's TearDown would otherwise wipe what the parent later checks. I'll detect a child by looking for gtest_internal_run_death_test in the command line. In a child, SetUp still installs the message hook. TearDown only clears the hook and calls the base TearDown.